When the calendar fails to load, the veil that covers it shows a card with the title "Calendrier non chargé", the reason, and a "Réessayer" button. At some window sizes the card comes out too short. The reason text is cut off, and the "Réessayer" button may be clipped or missing, so the user can neither read why loading failed nor retry. At every window size, from a narrow phone-like 360×640 up to 1920×1080, the card should grow to fit its text. The title and reason should wrap onto as many lines as they need, the button should show whole, and the card should stay inside the calendar's area.

Right now the constructor builds the card as a free-standing QFrame with a maximum width of 420 and puts it in a QVBoxLayout on the veil, with a stretch above and below and the card centred horizontally. The reason label wraps, and the card's column is its own vertical layout. The trouble is the height the outer layout gives the card. It reads the card's size hint, which lays the reason out on one line at the view's width. The label then actually wraps at the card's narrower width and needs more lines than the card was given. So the reason is cut off, and "Réessayer" falls off the bottom. The title does not wrap at all, so on a narrow window it can also overflow.

Tweaking the outer layout seems unlikely to fix this. A VBoxLayout does not negotiate height-for-width for a horizontally aligned child whose width is capped separately. So I'll drop the outer layout and place the card by hand. I'll keep the card as a member, m_card, parented to the view, with a card-width constant of 420. A placeCard helper will use a 16-pixel margin. It takes the width as the smaller of 420 and the view width minus both margins, clamped at zero. It asks the card's heightForWidth at that width, caps the result at the view height minus margins, and centres the card. Because the card's column layout contains wrapping labels, heightForWidth should account for the wrap. The title also gets word wrap so it behaves the same way.

The title's style sheet sets fonts, and fonts change the heights. So I'll call ensurePolished before measuring, otherwise the first measurement could use the default font. placeCard returns early while the view is hidden, so it has to be called again after show() in setError. It also runs from a new resizeEvent override, which covers the area's resizes that come through the event filter and setGeometry. Tiny windows clamp to zero rather than going negative. The header needs a QFrame forward declaration, the member, the resizeEvent override and the private helper.

A test should open the calendar at several window sizes, from 360×640 to 1920×1080, and force a 502 reply so the veil appears. It should then check four things. Each label's height is at least its heightForWidth at its actual width. The retry button is at least its size hint in both directions. The title, reason and button all lie inside the card's rect. The card lies inside the veil's rect. It should also confirm that the reason text matches the calendar's load error.